The picture and status-display tests check the day-scene status display only against a made-up sheet whose pixels encode their own coordinates. They repeat the sheet's layout as literal numbers: strip rows, tile positions, bar widths, pixel spots. They would still pass if the sheet the generator really draws put a part somewhere else, or let two parts overlap. I want these tests to run against the drawn sheet. They should check what a player would notice: every day and Condition shows its own part, bars grow in steps of five, and no part shows bare sheet or pieces of another.

Today the fixture writes twelve single-colour pictures and fills SysPic[11] so that each pixel's value is SheetCode(x, y). The day-scene test then asserts exact points, for example Work(10, 10) == SheetCode(157, 89) for day 9's tile, and bar and strip corners at hand-written offsets. Separate tests list literal tables for BackgroundIndex, BarWidth, DayStripSourceY and DayTileSource. Every number in them is a second copy of the layout the display already knows.

The weakness is that nothing ties these copies to the sheet the generator produces. A synthetic sheet with coordinate-coded pixels proves only that the display cuts from where the test also believes it should. It cannot show that the generator drew a tile there, that a condition strip does not run into a bar, or that a cut lands on unused sheet. So I will load the real sheet instead. I copy it from PELMOT_OUTPUT_DIR/SYSPIC into the game's system picture folder and mark it due for loading at start-up. Keeping the coded sheet and adding a few checks would leave the same blind spot, so I am dropping it.

With the real sheet, the geometry gets one structural test built on the layout constants rather than restating them. All the parts cut from the sheet must lie within the screen and not overlap: the panel, the skip button, the tiles and strips for days 2 to 15, the eight condition strips and the bar sources. The top two rows of each condition strip are the panel's bottom edge, so I leave those rows out, or every strip would overlap the panel. On screen, the tile and the panel must not overlap. The condition strip, day strip and bars must sit apart inside the panel.

Behaviour comes next, stated as properties. Across days 2 to 15, tiles and strips must all differ, giving 14 distinct of each. Neither may contain the sheet's bare colour, which I take from its last pixel. Day 1 leaves the tile area entirely background colour. Day 16 shows the panel where the strip would go. Conditions 0 to 7 must give eight distinct strips and eight distinct backgrounds, none of them 114, and each must exist among the generated pictures. Conditions −1 and 8 fall back to 114, and index 6 gives 120 whatever the Condition. For the bars I paint one parameter at a time with values 1 to 130 and compare each result with the one before. Growth may happen only at multiples of five, only in the five-pixel column ending at the value, exactly 24 times, and the result at 130 must equal the full bar. The fourth parameter at 999 must paint the same as nothing at all.

One edge case needs care. ShowBackPic keeps its display while the same background stays loaded, so my Background helper calls ResetStep first to force a fresh load. The keep-while-loaded test then says it directly: changing the day and a parameter leaves MainWork unchanged, and only a fresh load shows the new values. I write pictures only where a test needs them: 0, 37 and 134 in the fixture, 114 to 124 and 120 on demand.

The pixel work needs shared helpers in the test fixture: AreaOf, CountColour, a Compare that returns a pixel count and bounds, and Within and Overlap on ScreenRect. Fill and the file-reading helper move there as well, since other test files want them. The keyboard tests' scene setup becomes a shared plain scene, and the flow tests drop their narrow ResetStep and RunFlow cases in favour of one that hands on from scene to scene.